If the window closes while the music folder chooser or the volume dialog is still open (for example because the session ends), it has already written its settings to the store. An answer given to the dialog afterwards still changes the folder or volumes the window holds, so they no longer match what was stored. After a close, the window should take nothing more from these dialogs.

Musicsource1Click runs QFileDialog::getExistingDirectory. Soundvolume1Click runs dlg.exec(). Both are modal loops that let events through, so the form can be closed while either one is open. The close writes Settings to the store. When the loop returns, the handler carries on as if nothing had happened. The folder handler copies the chosen folder into Settings.MusicFolder and goes down its empty-choice branch otherwise, which may ask or report something. The volume handler copies both trackbar values into Settings. After that, Settings differs from what was stored. I check the existing `closing` flag right after each dialog returns. In the folder handler I return at once, before either branch runs. In the volume handler I take the new values only when the dialog was accepted and the window is not closing. The preview pointer is still cleared, and the music goes back to the volume that was written. A rejected folder dialog needs the same early return, because otherwise the empty-choice path would run on a closed window.

The test should close the form from inside each dialog and then answer it. It should cover three cases: volumes confirmed, another folder chosen, and no folder chosen. For each, it expects no boxes, and expects the stored sound_volume, music_volume and music_folder to equal what the form still holds.